The batch functions return their results with no way to learn why a given option has a value or has none, so a caller cannot tell bad inputs from cases the engine cannot price. Each option should be able to get a small reason code, in an array of the same shape as the results, returned beside them only when the caller asks for it. The batch layer also needs to accept functions whose parameters are not a plain prefix-shifted run of s, k, t, r, sigma, q and option type, and that take more than a couple of keyword-only choices.

Today `BatchSignature` ties operands to parameters with a single shift. Operand i comes from slot `i - first_operand`, and the option type is read only if `takes_option_type` is set. `read_setting` sees only the first keyword-only slot and turns it into a plain int. That covers the thirteen functions, the engine's prices and the exercise boundary, but nothing with another order or missing middle operands. There is one keyword choice at most, and the output is only the Greeks tuple of five float64 arrays.

I replace the shift with an explicit `OperandSlots` array: each operand's parameter slot in operand order, or `kNoSlot` when the function lacks that parameter. An absent operand then falls back as before, to 0.0 for numbers (an absent spot is never read) and to "call" for the type. `kOptionSlots` is the identity mapping for the ordinary case. The table is more general than adding more shift flags. It also lets the shape-mismatch error name operands by `spec.names` in the function's own parameter order instead of by `kParameterNames`. `read_setting` now takes the whole array of keyword-only slots and returns a `CallSetting`: the old int value, whether reasons are wanted, and an optional grain that overrides the signature's when nonzero. `kMaxKeywordOnly` goes from two to four to make room.

`threads` stays last among the keyword-only parameters. `batch_call` finds its slot by scanning `keyword_only` for `kThreadsParameter` rather than assuming a position. When reasons are asked for, `Outputs::allocate` also makes an int8 array of the broadcast shape. Its pointer goes into `BatchWork::reasons` so the workers can write one code per option, and it is null otherwise, which the compute side probably has to check. For a 0-d shape the reasons come back as a numpy scalar, the same way the float outputs do. With reasons, the return value becomes the tuple (results, reasons). Every existing signature has to be rewritten to the slot table, and each function's chunk computation needs a look to fill in codes.

Tests should check that the reasons array has the results' shape and int8 dtype, and that the tuple appears only on request. They should check that omitted defaulted operands still act as 0.0 and "call", that threads is honoured with extra keyword-only parameters before it, and that the shape-mismatch message lists the functions' own parameter names in order.